The journal's lists (month statement, all orders, debts, paid, periods, a client's debts) are slow on a database with a million order lines. Each reading groups every line again. They should read faster while giving exactly the same rows and sums. The benchmark should show the faster reading next to the old grouped one, so the gain can be measured and the results compared.

Today the header declares MonthSql, ReloadSql and the list constants, and each of them groups ZAKAZLIST by the head columns, filtering with a having clause. The database now keeps one row per group in ZAKAZHEAD, maintained by a trigger, plus ZAKAZHEADAUTO split by car. So the main statements can select from the heads and filter with a where clause. A sale sum is null where every line's sum is null. Due today stays grouped from the lines, because few lines fall on one day and the date index finds them cheaply. I note in the MonthSql comment which head tables the lists read.

I keep the old grouped statements under the same names in a nested grouped namespace instead of deleting them. The benchmark runs each case twice on the bare engine, once with the grouped statement and once with the head statement. That keeps the baseline honest, and the grouped text is the reference the heads must match in rows and sums. The header declares both sets side by side. The tests that check where the sort line and the car filter sit in MonthSql need updating, since the where clause now comes before group by.